The end-to-end test for an import with refused rows builds its spreadsheet with a private Python script. The product-list form test builds its import workbook with a second, nearly identical script. The two scripts repeat the same nine headings, and they disagree on layout. The end-to-end workbook has no 软件产品信息 title in A1 and no 序号 column, so it does not look like what the product list's export writes. Both tests should build their workbooks the same way, in the layout the export actually produces, and each test should only state its own rows.

Right now the end-to-end test holds a raw Python string, `Workbook`, that it hands to `TSpreadsheetFiles::Run` with the target path. That script writes the nine headings into row 2 starting at column B and writes each data row below them, skipping empty strings. It leaves A1 empty, has no 序号 heading, and does not number the rows. The form test's `MakeImportWorkbook` carries its own script, `ImportWorkbook`, with the same heading list. That script also puts 软件产品信息 in A1, 序号 in A2 and a running number in column A of each row. So the heading list is copied in two places, and the end-to-end test feeds the importer a sheet the export would never produce.

I'd rather have one generator on `TSpreadsheetFiles` that writes the export's layout and takes only the rows. I could keep passing a Python string from each test. But the variable part is just data, so the rows travel as a `QJsonArray` serialised compactly into the second argument, and the script reads them back with `json.loads`. That keeps the Python in one place and lets the tests write their rows in C++. A small cost is that `QJsonArray` has to be included in the helper's header and in this test. The form test's rows then move to the same call. Its one odd cell, 26 copies of 号, becomes `QString(26, u'号')`.

Some edge cases matter. An empty string must still leave its cell empty rather than writing "", because the importer probably treats a missing value differently from an empty one. The shared script keeps the `v != ""` check for this. A number such as 12345 in the form test must reach openpyxl as a number, not text, and JSON keeps that distinction. Each row has to hold nine values so that the columns line up from B under the headings. The header comment should say this.

For this test, the workbook now gains the A1 title, the 序号 column and numbered rows. The importer probably reads headings from row 2 either way, since the form test already imports this layout, but I still need to check that. The test should still show two products imported and two refused: the 游戏软件 row, whose category does not exist, and the second 导入财务软件, whose name is taken. It should also show that the reported result file holds those refusals. The form test's import expectations should stay exactly as they are.